The UTF-8 QString helper and the whole-file reader sit under "platform", next to widget and message-box code, yet they are plain document-handling utilities. Move them, together with other document-side helpers, into a "document" area so the layout reflects what each part depends on, and keep every caller building.

This graph test includes "platform/qstring_utf8.h" and "platform/whole_file.h". Alongside it, other headers are moving into a document directory: circuit_document, circuit_file, recovery_file, signed_sum_text, units, matrix_check_text, circuit_of_document and circuit_size. graph_state and sweep_table are moving into sweep. The two includes here have to point at the new document/ paths or this test will stop compiling. The platform headers that stay, such as message_box, picture_box, fonts and placed_widgets, are real UI wrappers. I am not adding forwarding headers under platform/, because a clean break shows every caller at once.

While I am in the file, ReadLine's QRegularExpression pattern line is too long. I am moving the .arg(name) call onto its own line. The regex text and the arguments stay the same, so parsing of the "f = … |name| = … ∠name = …°" readout lines should not change. The test should still build and pass as before. I also need to check that the build files list the moved sources under their new directory.